Bringing back an installed game package before launch reads the whole package twice: one full pass to check it against its install record, then a second pass to unpack it. On large packages that doubles the disk reads and the wait. I want one read that both checks and unpacks. The size is checked first and the SHA-256 is taken as the bytes go by. The new game folder is swapped in only when both match the record. On a mismatch nothing of the unpacking is left, the current game folder is untouched, and the caller can tell a mismatch apart from other failures.

Today `ExtractRecordedGamePackage` maps the package and hashes every byte in 1 MiB steps, dropping pages as it goes. It compares the digest and the size with the install record, then hands the same map to `ExtractGamePackageBytes`. That function mounts the package and writes each entry out of the map through `WriteExtractedFile`, which writes in 8 MiB pieces and calls `DropResidentPages` on the source. So every entry byte is pulled from disk twice, and memory stays flat only because pages are handed back by hand on both passes.

My plan is to fold the check into the unpacking. I'll open the package once with `O_NONBLOCK` so a FIFO at the path can't hang the open, and `fstat` it to insist on a regular file. When a record is given, I compare `st_size` with the expected size before anything on disk is touched, which makes a wrong size a cheap, early mismatch. The mount still needs random access to the header and index, so I keep a read-only map, made from the same descriptor rather than reopening the path. I still need to check whether `MappedFile` can map an existing descriptor. Entry bytes, though, I'll read with `pread` into one 4 MiB buffer and write straight out. That keeps memory flat without the page-dropping dance, so the `source` parameter of `WriteExtractedFile` can go.

The digest has to cover the whole file in order, not just the entries. I'll keep a small hasher that remembers how far it has hashed. Before each piece it reads and hashes any gap up to that offset, such as the header or bytes between entries, into a separate scratch buffer. After the piece is read it hashes only the part beyond what is already hashed. That stays correct if entries are out of file order or overlap: bytes behind the mark are skipped, and a piece straddling the mark contributes only its tail. A final fill up to the expected size covers the trailing index. Every byte is hashed exactly once. Only uncovered bytes, and entries that sit behind the mark, are read a second time. The comparison uses `sodium_memcmp`.

On a digest mismatch, the swap has not happened yet, since it comes after the entry loop. Removing `Game.pending` therefore leaves `Game` exactly as it was. I'll set `mismatch` and return false without wording `error`, so the caller picks the message. In `ExtractRecordedGamePackage` that becomes an optional `mismatch` out-parameter and the `kInstalledPackageMismatch` text. A hex digest in the record that won't parse counts as a mismatch too. Other failures keep their own errors.

`ExtractVerifiedGamePackage` becomes the same routine with no expected package: no digest object and an empty scratch buffer. The shared body moves into an anonymous namespace. Because `ExtractGamePackageBytes` leaves the header and `WriteExtractedFile` loses a parameter, every remaining caller of both probably needs a look. The header comment should say the package is mounted through a map but its bytes are read once in pieces.

Tests should cover several cases. A matching package larger than the chunk size unpacks and swaps in. A wrong size gives a mismatch with no `Game.pending` ever created. A single flipped byte in the index, or in a gap no entry covers, still gives a mismatch, with `Game` unchanged and `Game.pending` gone. Entries stored out of file order still hash correctly. A FIFO at the package path fails instead of blocking. The unchecked path should unpack as before.